Several headers and sources in the plug-in wrap their long declarations inconsistently with the project's formatter settings, so running the formatter produces noisy churn. Bring the wrapping into line with what the formatter expects, so later changes stay reviewable and contain only real edits.

In this header, the CVMInfo override of GetVMInfoListForInventoryObject breaks after `UINT64 flags` and puts `int option` on the continuation line. The parameters still fit within the column limit with `int option` kept on the first line, so the formatter wants to pull it up. The declarations next to it already follow the formatter's fill style: GetHostInfoForHost and GetDSInfoForDS fit on one line each, and GetHostInfoList wraps only where it must. I only move where the line breaks. The signature, the `override`, and the parameter names and order stay exactly the same, so the virtual still matches the base class.

The same wrap is fixed in the COracleCloudInfo header and in its definition. The other edits are of the same kind: declarations in the interface and in other headers, comment reflows, a continuation alignment, and include order. That is probably a whole-tree formatter run. A rebuild is enough to show there is no behaviour change. Running the formatter again in check mode should then report no differences for these files.